The slave standard commands, together with SLAVE_INFO_LESEN, SLAVE_ZEIT_SETZEN and SLAVE_DATUM_SETZEN, pick their target from the link's shared SLAVE_ADRESSE. Each caller has to set that field first and hope nothing changes it in between. When the user selects another slave while a reply is still pending, the follow-up frame has to be steered back to the original slave by hand. Some calls such as SLAVE_ZEIT_LESEN already take the address directly, so the API is inconsistent. Every operation should take the slave's address explicitly, and the tests should use that form.

At present, STANDARD_BEFEHL and the thin wrappers around it (STANDARD_BEFEHL_0, _110, _120, _121 and the rest) take only the Link. STANDARD_BEFEHL_SENDEN writes SENDEPUFFER 1..4 to whatever SLAVE_ADRESSE holds. The follow-up read frame, command 80, goes through a helper that saves the chosen address, temporarily overwrites SLAVE_ADRESSE with byte 2 of SENDE_RAHMEN, sends, and then restores it. That helper exists because the address is global state that the UI can change while a reply is awaited, and it is fragile. The tests in this file reflect the same coupling: they assign link->SLAVE_ADRESSE = 8 or 9 or 20 before several calls.

The root cause is that the destination is a side channel rather than an argument. I could keep the field and harden the save-and-restore, but the nested-call test shows why that fails. There, STANDARD_BEFEHL_121 runs from a timer while STANDARD_BEFEHL_120 is still waiting, and any shared "current slave" becomes ambiguous. So I pass adresse through STANDARD_BEFEHL_SENDEN, STANDARD_ANTWORT_LESEN and STANDARD_BEFEHL, and build each frame as a request value carrying its own address. The follow-up frame then goes to the address the operation was called with, and the save-and-restore helper goes away. TWI_STOP also takes an address, so the STOP after a missing acknowledgement goes to the same slave. The family of parameterless commands becomes one template instantiated per request code, instead of twenty hand-written inline functions.

Edge cases carry over as they are. The STANDARD_ANTWORT_LESEN path still stops at the first failed read and clears the reply. A slave that does not acknowledge still gets a STOP and status 110. A link that has failed still keeps its own code, 1000 or 1001, and sends nothing further. In this file, the 1000 case still sends only command 60 and no STOP, and the 1001 case writes nothing at all.

Every caller needs updating. That includes the windows that probably still set SLAVE_ADRESSE before calling, the slave-info, time and date setters, STANDARD_BEFEHL_219, and the scan test that calls TWI_STOP. The measured() helper still writes SLAVE_ADRESSE, and I should check whether anything reads that field afterwards before deciding whether to keep the assignment.

In this test file the change is mechanical. Each preceding SLAVE_ADRESSE assignment is dropped and the address is passed as the second argument: 20 for the 1000 path, 40 for the 1001 path, 9 for the missing slave, 8 for the date, time and 219 requests, and 20 for the nested 120/121 case. The expected byte frames for commands 205, 210 and 219 must stay identical, which shows that passing the address did not disturb the payload encoding.

The tests must still pin down several things. A missing slave yields commands 60 then 100 with status 110. A failed link sends no 80 and no STOP. The nested 121 call reports STATUS_NICHT_GESENDET while the outer 120 completes with 0 and logs "DATEN werden noch empfangen". The date is encoded as 6.12.26 rather than 6.12.20.